The link-layer sources don't follow the project's usual formatting. Several short functions are squeezed onto one line, including the UsbDriverSet forwarders. The FtStatusText switch puts each case label and its return on the same line. Single-statement loops sit on the same line as their header, and some calls run past the usual width. This makes the code harder to read, makes diffs noisier, and means every run of the formatter rewrites these spots. I'd like these files brought in line with the project's layout, with no change in behavior.

Today FtStatusText maps FTDI status codes 0 through 6 to short suffix strings and formats anything else as " - Error %1...". It does this with case labels and returns packed onto single lines. The UsbDriverSet methods SetBaudRate, SetTimeouts, Purge, SetRts, SetDtr and SetBitMode are one-line bodies. Each forwards to open_ when a device is open and returns ft::InvalidHandle otherwise. Their neighbours, such as SetDataCharacteristics and SetFlowControl, already use a braced multi-line body, so the same file is inconsistent with itself.

The same pattern shows up across the link and CLI code: Link's destructor and IsOpen, LinkOptions::VirtualClock, the SimUsbDriver constructor and SetFlowControl, UnitName's switch, and loops like the one in NaturalLess's split lambda and in FormatTrace. Long calls also need wrapping, such as the Ask call in Link::Ft and the std::sort and std::any_of lambdas in ComCandidates. The row-text builders need it too. All of these should get the same treatment so the layout is uniform.

I'll reformat rather than refactor. It would be tempting to fold the repeated "open_ ? ... : ft::InvalidHandle" forwarding into a helper, or to turn FtStatusText into a table lookup. Either would mix a behavioral-looking change into what should be a pure whitespace edit, and make review harder. So every expression, string literal and return value stays byte-for-byte identical. Only line breaks, braces around function bodies, and indentation move. Oddities in the strings, like the four dots after "Device Not Found" and the space before the dots in "Invalid Parameter ...", stay as they are on purpose; changing message text is not part of this.

The edge cases to watch are the ones where reformatting could accidentally alter meaning. Single-statement loop bodies moved to their own line must stay attached to the for or while without braces being added incorrectly. The switch in FtStatusText must keep its default arm returning the formatted error, and its case 0 must keep returning an empty QString. Early-return guards like "if (convs.empty()) return;" are left on one line, which appears to be the style the formatter allows for short ifs. Since every file touched here is link or CLI code, I'd also need to make sure the formatter configuration producing this layout is what the rest of the project uses, so the next run leaves it stable.

No new tests are needed because behavior doesn't change. What existing tests should still pin down is that FtStatusText returns an empty string for 0 and the exact suffix texts for 1 through 6. Any other code should give " - Error N...". The UsbDriverSet forwarders should return ft::InvalidHandle when nothing is open. A clean build and an unchanged test run, plus a formatter check that reports no further diffs, are the real acceptance criteria.